Several sources, including this configuration test file, do not match the project's clang-format style. Lines run past the column limit, one-line function bodies and one-line case labels are used, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and any automated format check fails. The wanted outcome is a tree where running the formatter changes nothing, with no change at all in behaviour or test expectations.

The test file builds a stamped Preferences with a brace-initialised Stamp aggregate, defines two folder-existence predicates, everyFolderExists and noFolderExists, as one-line functions, and chains ScriptedPrompter::expect calls. Some of those chained calls pass the column limit. The first link of the chain starts on the prompter line itself, and one EXPECT_EQ on picker.captions also runs too long. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file is dirty against the project's own style. The same holds in the Qt prompter, in the captions header and in the batch conversion tests.

The cause is plain drift. The code was written by hand, or under an older style, and never run through the current configuration. From what the formatter wants, the column limit is probably 100. It also seems to expand short function bodies and case labels onto their own lines, to sort includes alphabetically (kodaq.h after file_io.h), to align nested conditional operators, and to break a member-call chain before the first .expect when the chain is too long to fit.

The right fix is to run clang-format over the affected files and accept what it gives, rather than hand-tweak only the overlong lines. Hand edits would likely drift from the formatter again, so the next person to run it would still see churn. I will also not change the format configuration to fit the existing code. The style is set, and the other files already follow it. The job is to bring these files into line.

I need to check that the reflow keeps every token. The Stamp initialiser must keep its seventeen values in the same order; only the line break and the column padding move. The comment on the MaskItem("*.SPC") expectation only gains alignment padding. The prompt strings, such as "Source path is not exist any more. Set new path ?", must stay exact, grammar included, because ScriptedPrompter compares them. In the Qt prompter the nested ternary still maps question to QMessageBox::Question, kOk to Information, and all else to Warning. The escape-answer switch still returns kAnswerOk, kAnswerNo, kAnswerAbort and kAnswerCancel for the same cases. Moving the kodaq.h include is harmless as long as no header depends on include order, which I should confirm by building.

The other files in the tree should get the same pass so the whole tree is consistent. The caption arrays in the header only re-pad their columns, and their contents and counts stay the same. The batch tests get the same chain breaking and the same wrapping of a vector literal. I will not touch logic anywhere, even where an odd message text tempts a fix, because that belongs in a separate change.

For verification, no new test is needed, since the existing tests are themselves the text being reformatted. What should hold is that the formatter in dry-run or check mode reports nothing for these files, the project still builds, and the existing suite behaves as before: LoadConfig still asks for new folders, still rejects a refusal with kConfigNotValid, and still leaves an untouched Preferences equal to a default one. A format check in CI would be what keeps this from drifting again.